The simulator reports stalls of the line that did not happen. When the probe byte arrives, the time it took to cross still includes work this thread does after its wait ends and before it reads the probe, such as sending due replies and delivering held bytes. Line stalls should count only the line's own delay.

Right now `_Probe` measures a crossing as `now - fProbeSentAt - heldBack`. `now` is probably taken inside `_Probe` itself. `heldBack` is the duration that kept this thread from seeing the byte sooner. `_Run` calls `_Probe` only after `_SendDueReplies()` and `_DeliverHeld()`. So whatever those two spend after the wait returns is added to the crossing. A slow reply or delivery pass can push an on-time probe past `kLineStall` and reach `_CountStall`. Subtracting `heldBack` fixes only the part before the wait ended, not the part after it.

My plan is to anchor the measurement to the wait. `_Run` already has `pollTo`, which is probably the point at which the wait that saw the byte ended. I will pass `pollTo - heldBack` as a time point `arrivedBy`, and compute the crossing as `arrivedBy - fProbeSentAt`. The alternative is to take a timestamp earlier in `_Probe`, but that would still depend on call order. The header comment has to describe the new parameter. When `arrived` is false, `arrivedBy` is simply unused. I still need to confirm what `pollTo` holds on every path through the loop, including when the poll returns early.

A test should hold the thread busy in reply handling right after the probe arrives, on a line that is not slow, and pin that no line stall is counted. A genuinely slow line should still register.